A frequency a fraction of a 10 Hz unit off the channel raster, such as 438.500005, can come back as five-decimal text that is off the raster, for example 438.50001. The CSV import works around this for itself, but a frequency typed into the grid does not. Every path should yield the on-raster value, and the importer should stop needing its own workaround.

Today `normalisedFrequency` rounds the megahertz value to whole 10 Hz units `n` with ties to even, and checks `n` against the 625 and 500 rasters. When `n` is on a raster, though, it formats the original unrounded `megahertz`, and `fiveDecimalText` then rounds that again. 438.500005 becomes 43850000 units, which is on the raster, but the text can still come out as 438.50001. The CSV importer hides this with `rasterFrequency`, which rounds to 10 Hz before calling `normalisedFrequency`. A typed value gets no such help.

I'd rather fix this at the source than copy the workaround to each caller. `normalisedFrequency` should build its text from `n` alone. When `n` is off both rasters, it snaps `n` itself down to a multiple of 500, not a rebuilt double, and it formats `n / 100000.0`. With that in place, `rasterFrequency` adds nothing, so `channelOf` can call `normalisedFrequency` directly for both receive and transmit. The range check now runs on the raw value first, so the out-of-range messages stay the same. A test should show that 438.500005 gives the text for 438.5 both when typed and when it comes in through a CSV row. It should also check that an exact half unit still goes to the even neighbour, and that an off-raster value still snaps down to the 500 multiple.